Tests across the suite pass raw integers for display categories and key codes, such as 0, 147, 148, 12 and 68. Readers cannot tell what a test exercises, such as decimal versus hex base or which key is being pressed, and failures are hard to interpret. The tests should read in terms of named keys and categories, with no change in what they check.

The input line tests build each LineTextFormat from a mode string, a category and a base, and they write the last two as bare numbers: 0 and 147 in both StoredLineLimitsAreNeverPassed and InsertStringGroupsThenDropsMarks. The sibling tests for text preparation, memory and the lite input line do the same with key sequences like {11, 6, 6, 19, 9}. I want all of them to use the named constants from app/keys/key_codes.h. Here that means kCatArithmetic and kKeyBaseDec, and I include the header. I am not adding test-local enums, because then the tests and the app could disagree about the values, and using the app's own header keeps them tied together.

These edits have to be pure renames. Each constant must have exactly the value of the literal it replaces, so 0 becomes kCatArithmetic and 147 becomes kKeyBaseDec. The assertions stay the same, for example the European grouping output and the count of 10 objects. Where a number is deliberately not a key, such as 132 in the lite table, it stays a literal with a comment. The existing tests passing unchanged is the check that the mapping is correct.